The report already shows each process's states, parents, policies, nice values and processor time, but it cannot answer two questions that matter when reading a busy job. Which process held each processor at a given moment? And was a runnable process actually running, or only waiting for a processor? Add both to the text, SVG and CSV outputs, and update the help text to match. The recording must stay cheap at short intervals. Options, exit statuses and error messages must stay as they are, so scripts that call the tool keep working.

Today `main` does everything in one long function. It parses the options, opens the SVG and CSV files before the command starts, and builds the command line. It then runs the recording loop inline: look, reap, forward signals, check the stray-zombie grace of a second, enforce the `-t` limit with SIGINT and then SIGKILL two seconds later, and sleep on absolute `clock_nanosleep` ticks. Finally it renders and closes the outputs. Adding whole-system processor readings to that loop would make it harder still to follow, and the loop is where the cost of every look lives.

So I move the loop into its own recording module. It takes a small pace setting (interval in milliseconds and the limit in seconds, with 0 meaning none) plus the job, the sampler, the timeline and the origin. It keeps the absolute ticks and the rule that a recorder which falls behind looks again at once. The processors' times are counted in clock ticks, so reading them every 10 ms would be noise and wasted work. I read them at most every tenth of a second, only when a watched process ran since the last reading, and at the first and last look.

The stray-zombie test moves too. The old inner double loop over `alive` becomes timeline queries. The limit becomes a small object in the job code that owns the SIGINT-then-kill sequence and also kills the remaining members by pid, as before. `now_seconds` and `add_ns` go with the loop, and this file no longer needs `<csignal>`. I considered only extracting helpers inside this file, but the loop depends on the job, the sampler and the timeline together. A separate module gives it a single documented entry point, and lets its per-look code be marked hot next to the similar code in the other modules.

What remains here splits into four parts:
- option parsing into a settings struct, returning an optional exit status,
- opening the outputs,
- starting and recording the job,
- writing the outputs.

Messages must not change. The reworked complaint helper prints "proctimeline: " followed by a message and detail, so "-i: not a whole number of milliseconds from 1 to 60000: X", "-x needs a value" and "unknown option …" come out byte for byte the same.

The exit rules must also hold:
- status 2 for usage errors,
- 0 after `--help`,
- 127 for ENOENT at start and 126 for other start errors,
- 1 when an output cannot be opened or the recording throws,
- the command's shell status otherwise, turned into 1 only when it was 0 and an output failed to close.

On an exception, the old code sent SIGKILL to the group and polled `reap` with `usleep`. Now the job code kills the group and the still-alive members, waits for the command blocking, and gives the terminal back. This matters because `reap` is changing to call `waitpid` only after a SIGCHLD, so polling it would be wrong.

Other changes follow from this. The help text now mentions waiting for a processor and who held each processor. The timeline needs the alive-pid and stray-zombie queries and a place for processor readings. The job code needs the SIGCHLD handler, the limit and the kill helpers. The renderers need to draw processor occupancy, which still needs a look. One remaining gap: if opening the CSV fails after the SVG opened, the SVG handle is left to process exit, as it was before.

Tests should pin down:
- every usage message and status, including the `-i` bounds 1 to 60000 (whole numbers only) and `-t` from 0.001 to 1e7,
- 127 and 126 on bad commands,
- that the command's exit status passes through,
- 1 on an unwritable output with a successful command,
- that `-t` interrupts and then kills a job that ignores SIGINT,
- that a job leaving a zombie under an outside parent ends after about a second,
- that processor readings appear in the CSV for a CPU-bound job, and not at every tick.